The bit repair sometimes accepts a block with wrong bytes when a bit was read wrong but its pulse value shows nothing unusual. Beside two unsure bits that were both misread, flipping just one of them makes the exclusive-or check hold about one time in eight. The pulses' run lengths often show clearly which bit was meant, even where a dip in the level pushes the pulse value past the decision. Repair should use that evidence, so such false repairs become rare. The test should report how often this happens with and without run information, and hold each figure to a tight limit.

Today the repairer tries flips of one or two unsure bits and takes any flip whose masks, exclusive-ored together, match the residue. When two unsure bits were both read wrong and a third wrong bit sits hidden elsewhere, flipping one of them can satisfy the check whenever the hidden bit has the other's place in its byte. That happens about one time in eight per spot. The current test only asserts `wrong * 8 < kTrials`, so it accepts that rate as the limit.

The reader has more to offer. A pulse's run over the threshold has its own length, and a level dip that moves the value to the wrong side of the decision leaves that length true. So the reader should record, per bit, the bit the run clearly gives: 0 or 1 when the run lies well away from halfway between the middle over-runs of 0 and 1 bits, and -1 otherwise. The repair then splits unsure bits into two kinds. Some the run says are wrong, and every candidate must flip those. Others the run says are right, and those stay unflipped unless the pulse is odd. The alternative is to rank candidates by run agreement, but a hard requirement is simpler and removes the one-in-eight case outright. With both bits required, no single-flip candidate covers both, and the hidden third bit breaks the two-flip candidate.

There are edge cases. When the runs are unknown, the per-bit list is empty and everything falls back to the value-only behaviour. The midpoint band has to return -1 when the two middles are not ordered, so that degenerate recordings do not force flips. An odd pulse may fit neither width, so it stays flippable even if its run agrees with the read bit.

For the test, `WrongRepairs` gets a flag that clears `block.runs` before repair. The hidden-bit case can then be measured both ways with the same seed. With runs, false repairs should fall below one in a thousand. From values alone, the old chance should remain, held under one in six, since half the blocks carry two unsure bits at two chances in eight. The beside-a-lost-bit case should stay under one in a hundred. All three figures are printed for the README.